ServiceBench now has to measure the service's memory while the release-notes server sends a huge or an endless body. For that it needs a local HTTP server on the loopback interface. AppDetailBench already has such a server, but its setup and request reading live inside its own class. A second bench would have to copy that code. The goal is for both benches to share one listening and request-reading path. A bench that cannot get a port should stop with a clear message instead of carrying on.

Today AppDetailBench's SlowServer constructor does all of its own setup. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It checks only bind and listen and reports a failure through perror. It never checks getsockname, and a failing socket() call is only caught indirectly, when bind fails on the bad descriptor. m_ServeOne then loops over recv until it sees "\r\n\r\n", stopping early on EOF or error. The header shared by the benches is header-only, because each bench is its own program. I'll move both pieces into it as inline functions: ListenOnLoopback, which takes the bench name and writes the port through a pointer, and ReadRequestHead. That needs the arpa/inet, netinet/in and sys/socket includes there, and AppDetailBench can drop its two netinet and arpa includes.

In the shared version I'll check fd < 0, bind, listen and getsockname together. On any failure it prints "<bench>: cannot listen on 127.0.0.1" and exits with 2, the same exit code AppDetailBench used before. ReadRequestHead throws away what it reads, since the benches only care when the head has arrived. A client that closes early just ends the loop. For testing, AppDetailBench should still report the same latency figures as before. ServiceBench's huge-body and endless-body runs should each get a port and see the service's request arrive.